When a module step fails with no answer or a short answer, and a program belonging to another user may hold the device, the command-line tool should say so and give the `sudo fuser -v` command that shows who has it open. That advice is lost today when the step runs through a handoff to another process, because the reply does not carry it.

HandoffReply::encode writes handled, fault, reason, traffic and settings to one compact JSON line, and decode reads them back into a StepOutcome. StepOutcome is gaining unseenHolderOf, the canonical device path that ModuleSession::run fills in when the answer came short or never came and processes it cannot see might hold the device. sayFailure uses that path to add the fuser hint. Because the reply does not carry the field, an outcome that crosses the handoff arrives with it empty, and the hint silently disappears.

I am writing the key only when the value is non-empty, which keeps the usual reply unchanged. Decode reads it with toString, so a reply without the key decodes to an empty string and means the same as before. A test should round-trip a reply with unseenHolderOf set and one without it. It should also check that a line without the key decodes to an empty field.